Playback can only be prepared from a song's separate parts. The caller has to collect the patterns, chords, tempos, solos, lyric marks and MIDI tracks itself before the executor can build its event list. I want the executor to build its list straight from a whole song, starting at a given slot and running to the song's last slot.

The display solo it generates for the followed track should also be saved back into that track, so the song keeps it. Until a way to make that solo is supplied, no track shows a solo.

Right now GerenciadorExecucao::montar takes a Partes bundle and a start slot. Every caller, the playback tests included, assembles that bundle by hand. That repeats how a Musica maps onto Partes. It also leaves nowhere to keep the display solo that is generated for the followed track, which the song itself should store.

I'll add a montarEventos(Musica&, int inicio) that fills Partes from the song and then delegates to montar. That means the pattern, chord and tempo sequences, each solo's indexer and events, the lyric marks, and each track's channel, volume, start instant and events, plus the end instant and the song volume. The display solo needs an instrument-specific producer, so I'll take it as an injectable GeradorSolo held in geradorSolo_. That keeps this class free of solo-generation logic.

When the generator is set, gerarSoloExibicao wraps it. It copies each returned event with Clonagem::copiar into a ColecaoEventoSolo and stores that on the track via setSolo, then returns the original collection for playback. With no generator, no solo is produced.

The tests should switch to montarEventos(musica.musica(), 1). Because of that, their alias has to be renamed from Musica to avoid clashing with the class. The tests should still pin down the duration and the per-bar strums. I'll also want a test that a set generator leaves the solo stored on the followed track.